Today `pelicap --help` prints one general usage text, and a mistake in any command's arguments dumps that same general text. People want help for a single command, as in `pelicap record --help`. After a wrong argument they want that command's usage line and a pointer to its help.

Right now main handles `--help` only as the first argument and calls `PrintUsage(false)`. An unknown command gets `PrintUsage(true)`, and every command's error path except snapshot's also calls `PrintUsage(true)`, so stdout and stderr both receive the one generic text. Nothing knows which command was meant. `pelicap record --help` is even handed to the record command, which probably rejects it as an unknown option. I'm splitting the single boolean entry point into two keyed by command name. `PrintHelp(command)` writes the full help to stdout and returns false for an internal or unknown name. `PrintUsage(command)` writes the short usage line plus where the help is to stderr, with "" meaning the program itself.

In main, `--help` anywhere from `argv[2]` on asks for that command's help before the profile is built, so no folders or config get touched. If `PrintHelp` returns false, as it would for the hidden crash-report mode or an unknown word, I fall through to the normal dispatch rather than invent help. Every `UsageError` and the argument checks in info, check-update, devices and snapshot pass their own name. Info and check-update also gain an actual error message. Tests should pin down that `pelicap record --help` exits 0 with record's help on stdout, and that an unknown command exits 2 with the program usage on stderr.